Editing a package's paid amount or remaining uses currently lowers or raises the customer's outstanding balance, even though no money has actually been taken. The customer's receivable then drops with nothing recorded in the takings, and the only honest record of money received is a payment entry. Editing an existing package should change that package row and nothing else. The customer's receivable should change only when money comes in through the payment form. New packages and payments should keep updating the customer's totals as they do now.

Today `PlanPackage` builds a customer change for edits as well as for new packages. For an edit it reads the row's stored `MiPay` from Registry and sets `plan.Customer.MiPay` to the new `miPay` minus that stored value. `WriteRowPlan` then always calls `PostCustomerChange` on `DbGomast`. The result is that typing a larger `InPay` into an existing package lowers the customer's `MiPay` in Gomast. The customer looks paid, but no payment row exists and `Outpay` never moves, so the takings and the receivable no longer agree. The comment there says the receivable "stays the sum of its rows", and that is the assumption I'm dropping. A row edit is a correction to the package record. Money received belongs to `PlanPayment`, which already writes its own row and its own customer change.

The simplest way to express "no customer change" is to make `RowPlan::Customer` optional. `PlanPackage` fills it only when `isNew`. `PlanPayment` always fills it. `WriteRowPlan` posts it only when present. I'd rather not keep a zeroed `CustomerChange` for edits. `PostCustomerChange` probably still touches the Gomast row, for example its day field, and an empty optional says plainly that the customer is not written at all. Once the stored-MiPay lookup goes, the `db::Query` include is no longer used and can go too.

The totals test has to change with this. `EveryCustomersTotalsAreTheSumsOfItsRows` asserts that Gomast `MiPay` equals the sum of the customer's Registry `MiPay`. That is no longer true after an edit that rewrites the paid amount. I'll have the fixture's `editPackage` record how much the row's `MiPay` drops across each edit, reading it before and after `WriteRowPlan`, and keep a running total per customer number. The assertion then becomes "sum of rows plus what edits kept". The `Outpay` and `BonusJanPay` checks stay as they are, because edits never touched them. The hand-computed figure for customer 00001 also grows by the 150,000 and 50,000 that its two edits marked as paid without a payment. I'll also assert that customer 00002 has nothing kept by edits, so the per-customer bookkeeping is checked on a customer with no edits.

The failed-edit test needs more thought. It currently expects the plan to carry -200000 for the customer, and it makes Gomast updates abort to prove the transaction rolls back the row. Under the new behaviour the plan has no customer change, so I'll assert that `plan.Customer` is empty. A trigger on Gomast would then never fire, and the write would quietly succeed. The failure has to come from the Registry update instead. That still exercises `WriteRowPlan`'s transaction and leaves the row's `InPay` at 100,000.

After the trigger is dropped and the write is retried, the row's `InPay` becomes 300,000 and its `MiPay` becomes 0. The customer's Gomast `MiPay` stays at 200,000. I'll assert both, so the test pins down the split between row and customer. The Registry row count should stay at one.

New packages keep their current behaviour: `OutPay`, `miPay`, zero points and the day all go to the customer. Payments also keep their behaviour: deposits raise `OutPay`, other payments lower `MiPay`, and points are carried. The only difference for payments is that they now name the `CustomerChange` type explicitly. One remaining question is whether any screen relied on an edit zeroing the customer's balance. That needs a look, but the payment form is the intended path for settling the balance.